An audio engine's loop can still call its hooks while the engine is being destroyed. Each destructor rewrites the virtual table as it runs, so a hook can reach a half-destroyed object. Derived classes now have to remember to tear the engine down themselves. The engine should be stopped before any destructor begins, whoever owns it, including the player test fixture here.

Today engines such as qzPlayer and the test's HeldPlayer are held in a plain std::unique_ptr. The loop calls hooks through the object's virtual table, and each destructor in the chain rewrites that table. A derived class therefore had to call Teardown first in its own destructor, and any class that forgot could have its hooks dispatched into a half-destroyed object. I am moving the teardown into the deleter. EngineDeleter, a friend of qzSoundCard, runs Teardown before any destructor starts. The destructors' own calls remain only for an engine that was deleted some other way.

In this fixture, player_ becomes an EnginePtr<HeldPlayer> built with MakeEngine. TearDown still hands it to DestroyAdvancing, so that helper has to accept a unique_ptr with a custom deleter. The WaveForm owner and the other engine tests need the same switch. The sound-card test should then show that no hook starts once Destructing is set.